At start-up the application reads only the panel speed from the game configuration and ignores the rest. The player therefore cannot take a new game's lives or the points per extra life from it. Prices and promotions are not loaded together with the other player data. A broken episode, such as a level entry with no file, only shows up when someone reaches that episode in play. Hiscores are written only on some exits. I want the whole configuration applied, broken episode content to stop the start with a clear message, and filed hiscores kept however the game ends.

Today `ApplySettings` calls a local helper, `LoadPanelSpeed`. It builds its own `CVariableRegistry` with one default, reads the `GameCFG` node of "Settings\GameCFG.xml", and turns `m_panel_speed` into a slide speed. Its comment says the field's configuration reads the same file in full. So the file is parsed twice, and the application keeps only one value from it. The player has no source for the lives of a new game or the points per extra life. I will drop the helper, call `g_GameCfg.Load()` once, and take the panel speed from `g_GameCfg.GetFloat`. There is then one copy of the configuration that everyone reads.

To give the player that copy, the `CAppGame(SceneSet)` constructor saves whatever `GetUserGameConfig()` returned and then points the user at `g_GameCfg.GetStore()`. The destructor puts the saved pointer back, but only if the user still points at our store. That way a test or later code that installed its own configuration is not overwritten. I prefer this to having the user module include the field configuration directly, because the user side stays independent and tests can inject a registry. The store is filled in `ApplySettings`, so anything the user reads before that gets the registry's defaults. I probably should check that no new game starts before settings are applied.

In `LoadPlayerData` I load prices and promotions before the profiles. I call `RegisterGameValues()` and then load the construction resources and the promotions, so that a profile being read can already refer to them. The active-profile block currently looks the name up with `FindProfile`, warns, and clears the name if the profile is missing. I will replace it with `HasActive()` followed by `GetProfile`. That is only sound if `HasActive` is false when the stored name has no profile. I still need to confirm that `CProfiles` drops or ignores a dangling active name while loading, or a stale file would break every start.

Episodes are the larger piece. `LoadEpisodes` currently checks only that at least one episode exists. The full parse in `LoadEpisode` runs on demand, so a count mismatch or a missing file turns up mid-game. I will move the parse into a free function in an anonymous namespace, used by both paths. It records the reason for any failure in a `problem` string as well as logging it. It also treats a `Level` or `Bonus` entry with an empty `file` attribute as an error. `LoadEpisodes` then reads every episode and fails on the first bad one. The message names `kEpisodesFile`, the zero-based episode index and whatever name was read before the failure. A failure already stops the start through the existing `THROW_ERROR` in `LoadPlayerData`. On failure the data keeps what was read up to that point, which is why the name is still there for the message.

In `Exit`, the inline "save to profile when a name is set" becomes a single user-progress save call. That call still runs only for a normal or user-break exit outside test mode. `g_Hiscores.Save()` runs on every exit, including test mode, because hiscores are filed when a level is won and should survive any kind of ending.

Tests should cover these points. An episodes file with a mismatched `level_count`, zero levels, or a level with no `file` must make `LoadEpisodes` return false. A well-formed file must still load. The user's configuration pointer must be set while a `CAppGame` exists and restored afterwards. If someone else replaced the pointer in the meantime, destruction must leave their pointer in place.